The view controllers and views still downcast the shared pointer from selfController() or selfView() with raw std::static_pointer_cast. These include the AdMob web view controller, the Medialets ad controllers, the overlay view and the authentication dialog. A wrong type at any of these sites goes through silently and fails later in confusing ways. All such casts should go through one shared, project-level cast that catches mismatches while keeping current behaviour for correct code.

In AdMobWebViewController::attachWebView, the result of selfController() is downcast to AdMobWebViewController. That pointer is then cast to AdMobWebViewListener and AdMobModalViewController to wire up the web view. The close-button action in loadViewWithBounds builds a weak_ptr from the same kind of downcast. Every one of these is a std::static_pointer_cast. Nothing checks that the controller really is the type named, and a null selfController() result flows through unchecked. The same pattern appears in MMHTMLAdViewController::selfHTMLController, MMModalAdViewController::selfModal and expandForController, MMOverlayView and ASIAuthenticationDialog, so I want to change them all together.

I could switch each site to std::dynamic_pointer_cast. That only turns a wrong type into a null that someone then dereferences somewhere else, and it scatters the policy across files. Instead I'll route every cast through platform::pointerCast from platform/foundation/pointer_cast.h. Each file gets that include, and the call sites keep the same template argument and operand, so correct code should behave as before. The helper still needs a look to confirm it handles both the downcasts and the casts to interface bases like AdMobWebViewListener. It should also return null for null input, because the weak_ptr in the close-button lambda depends on that.

A test should pin down three things: a correct cast returns the same object, a null input returns null, and a mismatched type is caught rather than returned.